The note property window is not modal, but its buttons act on whatever note and notebook are current when a button is pressed. That may not be the note the window shows. Someone who opens it, then clicks elsewhere and presses OK or BasicPut, changes the wrong note or notebook. The window should act only on the note it was filled from. If that note has been deleted, it should change nothing and say so.

Today `loadNode_` fills the controls from `w_->getCurrentNode()`, but `targets()` asks the main window again for the current holder and node. It calls `targetNotes(*w_, target())`, which asks the main window for them again, so the loaded values (`loaded_`) can be applied to a different note than the one they came from. I'll keep the loaded note in a `WatchedNote` member, which is why the header needs `views/MemoNodeUI.h`, and reset it in `loadNode_`. I'll add a `targetNotes` overload that takes that `MemoNodeUI&` and uses its `holderUI()` instead of the current holder. The old overload becomes a wrapper around it. Probably `WatchedNote` clears itself when the note is freed; that still needs a check.

Edge cases: the note is gone, or it no longer has a holder. In that case `targets()` reports "Cancel: the MemoNode of this window was deleted. Nothing changed." through `messageDoing_` and returns nothing. OK must then return early, and BasicPut must not also show its "No Node !" box. Tests should pin down three things: changing the current note after loading still edits the shown note, the marked-notes and whole-notebook targets use that note's notebook, and deleting the note makes both buttons a no-op that shows the message.